The tile and list helpers live in the shell namespace. These are the bar-list and container lookups, the grid-bar item type, the home, report, module and shop tile tables, and the module-list enumeration. None of them depends on the shell itself. They sit beside the window code, and each caller has to know the shell in order to find or fill a widget. The helpers should be grouped under their own widgets namespace, and every caller should refer to them there. That includes the tile-page code and the list, rights and tile tests. Behaviour must not change.

Today this test file reaches into the shell namespace for generic helpers. FindContainer attaches a list to "mid_dpgl" and looks up "layout_wdgl". FindBarList fetches "listwdgl". ShopEntries gives the shop rows, and GridBarItem is their type. These are UI-level building blocks, not shell logic. The goal is to have them live in a widgets namespace, so the widget helpers form a layer the shell consumes instead of owning.

The move is a namespace relocation, so every use site has to be qualified anew. I could add using-declarations or namespace aliases in the shell to keep the old spellings compiling. That would blur the boundary I'm trying to draw, though, and leave two names for one thing. So I'll qualify with widgets:: explicitly. In the tile-page code that means the signatures of ModuleRows, FindModuleTile and OpenTilePage now take and return widgets::ModuleList and widgets::GridBarItem. Their calls to FixedModuleRows, HomeTiles, ReportTiles, AddGridBar, PlaceOf and kModuleListCount also become widgets-qualified. AddEntry's parameter type changes the same way.

One thing I need to be careful about is what stays in the shell. AddEasyListBarItem is still called as shell::AddEasyListBarItem here, only now it takes a widgets::GridBarItem. It probably stays shell-side because it builds rows with a shell layout through AddEntry. Similarly, AddListBarItem in FillReportTiles is still called unqualified from TilePages. I should check that each remaining shell helper's declaration takes the widgets type, and that no header still declares a shell::GridBarItem. Otherwise overloads or stale forward declarations would mismatch.

The tests themselves pin down behaviour that must not move. One test checks that the shop list switches its sub-pages: a click shows exactly "layout_wdgl_" plus the entry name, and the clicked row uses image2 while the others use image. Others check that the report panels get the same tiles up to the first gap, with an item height of 60. The owner-rights cases cover which pages and shortcuts each user can reach. If they all pass with only the qualifier changed, the relocation is behaviour-neutral. I won't add new assertions. A compile across all translation units is the real check.